When the skin is changed while a skinned window is minimised, restoring the window brings back its old bounds. Those bounds can be smaller than the new skin's minimum size, so the restored window is undersized for its skin. On restore, the window should grow to at least the new skin's minimum.

Today ChangeSkinData applies the new skin and clamps the frame to the skin's minimum. When the form is iconic, the window system later restores the bounds it saved before minimising. Nothing applies the minimum again at that point. WMSizeLayout then lays the frame out at the stale size. My fix: have ChangeSkinData record a pending clamp when the handle is allocated and IsIconic is true. In WMSizeLayout, on a SIZE_RESTORED message with that pending flag, clear it and call ClampFrameSizeToMinimum. I handle it in the restore message rather than clamping while minimised because, going by the new header comment, the restore brings back the earlier bounds, so a clamp done while iconic would not last.

If the clamp changes the size, it raises its own WM_SIZE, which runs the layout at the new size. The outer call must then return instead of laying out the stale size a second time. I compare width and height before and after the clamp. I also guard with a TComponentRef, because the nested messages could destroy the component. I clear the flag before clamping so the nested WM_SIZE does not clamp again. A test should minimise the form, switch to a skin with a larger minimum, restore it, and check that the size reaches the minimum and the layout is done for it. It should also check that a restore with no size change still lays out normally.